A HART-IP client does not treat a server's Error-type response with a "session closed" error code in its one-byte body as the end of the session. It should reopen and resend, as it already does for the session-closed status. A late session-closed reply to a request sent on an earlier session must not tear down a session opened since.

Today transactOnce looks only at header.status. It calls sessionEnded(statusText) when the status is kSessionClosed. A server may instead answer with an Error message whose status is kSuccess and whose body holds an error code. That reply falls through as if it succeeded and is then decoded as a frame PDU. There is also a timing problem. sessionEnded ends whatever session is current, so a stale session-closed reply to a request from a previous generation could end a session that was just reopened.

I'll give tryOnce an optional out-parameter that reports the generation_ the request went on. I'll also add an overload of sessionEnded that takes the session and does nothing if the client has already moved past it. A default argument keeps the other callers of tryOnce unchanged. I'm choosing this over making sessionEnded itself check the generation because other callers probably mean the current session.

Error bodies need names, so the protocol side needs errorCodeText and an ErrorCode enum. A body that is not exactly one byte gets reported as an error without its code. tryOnce's wait should also give up once a reopen starts or the generation changes, and reopen should notify waiters so they wake.

Tests should add a ClosedErrorCode ending to the reopen-and-resend test, and check the errorCodeText strings, including the fallback for unknown codes.